The help window cannot be used well without a mouse. Its text view has no name for a screen reader to announce, and Escape does not close the window, unlike the dialogs it is opened from. Keyboard and screen-reader users should be able to read it and dismiss it the same way they do those dialogs.

Today HelpWindow creates a QTextBrowser named "HelpBrowser" with external links enabled and lays it out edge to edge. Nothing gives the browser an accessible name, so a screen reader probably announces only its role. Nothing maps Escape either, and since HelpWindow is a plain QWidget and not a QDialog, it gets no Escape-to-reject behaviour for free. The fix is to set an accessible name such as "Help text" on the browser, and to add a window-level QShortcut on Key_Escape connected to QWidget::close. The shortcut belongs to the window, so it still fires while the browser has focus.

I prefer the shortcut to overriding keyPressEvent. The browser consumes keys first, and a shortcut also keeps the close path a single connection. Escape has no job inside a read-only browser that this would take over. The new accessibility test constructs a HelpWindow with an empty path and includes it among all windows. It should pin down that every Tab stop has an accessible name and that Escape closes the window.